In the designer, when a component takes a mouse drag and only places its children on its next paint, the form is often not marked modified once the drag ends. The layout change then goes unsaved. Any drag a component takes should leave the form dirty.

Today the event filter hands mouse events to `hookMouse`. When a component takes one, the filter sets `inGesture` and schedules a commit. `commit` compares the stored properties and child geometries with their values from before. It marks the form dirty only if a child moved or a stored property changed. A component that lays out its children lazily, at its next paint, has not yet moved anything when the commit runs after the release. So `moved` is false, `changed` is empty, and the form stays clean even though a save would differ.

I could try to force a paint or re-check geometry later. It is simpler and more reliable to treat a taken release as the end of a drag that modifies the form. I record a per-state flag when a `MouseButtonRelease` is taken, OR it into the dirty check, and clear it after each commit so later commits are not affected. I also update the class comment. A test should check that a drag which only repositions children on paint still leaves the form modified.